Several X-based test programs each carry their own copy of the same `main`. It starts an Xvfb, picks xcb or offscreen, runs all tests inside a QApplication and stops the server. The copies already drift. One branches with two identical QApplication blocks, and the browser test interleaves its setup with the server start. I want a single shared definition, so the tests behave alike and a new X test needs one line in `main`.

This frame test's `main` initialises gtest and keeps a file-level `vqtest::Xvfb g_xvfb`. It starts that server at "1400x900x24" and sets `g_haveX` from the result. It exports QT_QPA_PLATFORM as xcb or offscreen, builds a QApplication in a scope, runs all tests and stops Xvfb. The other X tests repeat this with the geometry and the arrangement of the steps changed. I will put the whole sequence into `vqtest::RunTestsOnXvfb(argc, argv, geometry, haveX)`, declared next to the Xvfb class and linked from vq_test_xvfb_main. Each `main` then shrinks to one return, and the global Xvfb object goes away because the helper owns the server. I keep `haveX` as an out-parameter so fixtures can still skip without X. A plain base fixture would not cover the gtest init and the application lifetime, which is the part that gets copied.

The QApplication now lives in the helper, so these test files only need QGuiApplication-level headers. Still, I should check that nothing here uses widget-only APIs. The browser test must keep its PATH and BROWSER setup ahead of the call. gtest initialisation now happens inside the helper, after that setup, which looks harmless but deserves a look. The build targets need to link the new library. As a test, each program should still skip cleanly when no Xvfb starts and should run on xcb when one does.